The high-quality stream resampler is slower than it needs to be for float streams at simple ratios with small P and Q. There, every output frame is summed tap by tap against a full polyphase row. Copying a stream also copies all of its working buffers, though a copy kept only to restore state never renders. Planar input is converted one sample at a time. The polyphase table stores every row even when half are mirror images of the other half. I want faster rendering for these ratios, with hold-back kept within the preset's limits. I also want cheaper stream copies and less table memory, and the output must stay exactly as defined by the design.

Today the Chain engine runs the polyphase stage only in direct form. It builds a plan of window starts and phases per block, dots each phase group against its row into `results_`, and then converts into the interleaved output. It allocates `even_`, `odd_`, `results_`, `scratch_` and the plan vectors in the constructor. Those vectors are plain members, so every copy of a stream carries them. The design now offers an overlap-save form for the stage (`blocks_for(channels)`, one variant for mono and one for two or more channels), so the engine has to pick that up. When a block form exists, render hands the frames to `render_blocks`. Otherwise it keeps the direct loop.

For the block path the main decision is what to do with a block that is only partly written. I could cache the block's outputs between calls. That adds state that copies and `reset` would have to carry. Instead, a partial block is computed whole and recomputed identically when its turn comes. So after rendering I only discard line frames before `block_start(frames_out_ / outputs)`, meaning the start of the block that still holds unwritten frames. Padding at end of stream changes for the same reason. The direct form only needs input up to the last frame's window. A block reads `size()` frames from its start, so the pad end becomes the last frame's block start plus that size.

The due count depends on the form, and the form depends on channel count. So the polyphase due count moves into the design, and it and `frames_due` take `channels_`. That keeps `frames_due_after` and `render` agreeing about when a frame can be produced. The local `polyphase_due` goes away.

For the direct form with an exact table, rows may now be held mirrored: only rows 0 through Q/2, with row Q − r being row r reversed and offset by `lead = taps − 2·ahead`. When `2·phase > q`, I use row `q − phase` from tap `lead` onward against a window read backwards. The kernel only strides forward, so I copy the block's whole span once into a reversed buffer. Each group's windows then run forward in that buffer, last frame first, and I store the results back in reverse order. Results now go straight to the output through `T::out`, so `results_` is dropped. The edge cases are a phase of exactly q/2, which still takes the forward path, and the index arithmetic into the reversed span.

Buffers that are pure working storage get a wrapper whose copy produces an empty value. They are allocated lazily on the first render, using `plan_n_.empty()` as the signal. `even_`/`odd_` are skipped when there are no half-band stages. Appending with stride 1 goes through the line's bulk `append`. The engine interface moves to its own header so the stream's forwarding members can probably live there. That leaves only the constructors and `design_for` to instantiate explicitly here, which still needs a check against the header.

Tests should cover several things. Block-form output should match the direct form within float tolerance for mono and stereo. Rendering in odd chunk sizes that split blocks should give output identical to rendering in one pass. Streams with mirrored rows should match streams with full rows. Ends of stream of every length should give the expected frame count. A copied or assigned stream should render the same frames as the original. And `frames_due_after` should agree with what `render` actually delivers.